The configuration file is not read back when the program starts, so saved settings do not take effect on the next run. It should be read at startup right after the start level file, so its settings replace what the level file gave. The quit tests should also prove that the configuration really reaches disk, rather than relying on a save counter.

In `createscreens` the start level file is loaded, but the configuration is not loaded in that startup sequence. The order matters. The configuration has to come after `loadstartlevelfile` so that it replaces what the level file set. `loadresources` fills the four keys from a literal list of arrow codes, with a comment saying they hold until the configuration names others. That literal should be a shared default table, so the defaults and the config loader agree. Whether the config load itself falls back to those defaults when no file exists still needs a look.

In the menu tests, the two quit tests check `configsaves == 1`, a counter that probably comes in through `config.h`. That only proves a save routine was called. I would rather assert that `game.configfile()` is a regular file after quitting. This pins down the real outcome, and the tests no longer need `config.h`. The `filebytes` helper is unused, so it goes too. For the file check to mean anything, the file must not exist before the test runs. I need to confirm the fixture starts from a clean location, or an earlier test could leave the file there and make the check pass trivially.